The graph algorithms being added, community detection by label propagation and score-spreading expansion from seed nodes, have to read the memtable's adjacency. Today they can only use the copying, sorted accessors such as get_incoming_edges. They need cheap read-only access to a node's outgoing edges, the distinct sources pointing into it, and its in-degree. Without that, every traversal step allocates and sorts.

Right now MemTableBase keeps out_edges_, incoming_ and in_degree_ internally. The only way out is through methods like get_incoming_edges, which builds a fresh vector and sorts it by source_id and then label. That cost is fine for a single API call. It is wasteful for label propagation or expansion, which visit every node, sometimes over many passes. So I am adding const accessors that return views into the maps that already exist. edges_from gives a span over out_edges_, sources_into gives a span over incoming_, and in_degree_of reads in_degree_. A missing key yields an empty span or 0, so callers need no check that the node exists. Spans make no copy. Their contract, stated in the header comment, is that they are valid only until the next write. Algorithms must therefore run under whatever read lock the callers already hold, and that still needs a look. The order is insertion order, not sorted, and the documentation says so.

While I am in link, I replace the manual early return after validate_link with DAZEVIZER_TRY_VOID, keeping the same behaviour. Tests should check three things: the empty results for unknown ids, that in_degree_of counts every label while sources_into lists each source once, and that edge order matches the order in which the edges were added.